When the constructor of the precomputed-regions scope fails partway, for example because memory runs out while it sets up worker threads or builds results, the global lookup is left pointing at an object that never finished construction. Later lookups then read from a dead or half-built object. The wanted behaviour: the scope becomes the active one only after it is fully built. A failure leaves region lookups exactly as they were. Running out of memory while starting an extra worker should not abort the precomputation. The work should carry on with fewer threads.

Today `RegionsAhead`'s constructor saves the old `regionsAhead` in `m_outer` and sets `regionsAhead = this` as its first statement. Everything after that can throw: building the `wanted` hash, the job vector, `pool->tryStart`, inserting into `m_regions`. If a constructor throws, the destructor never runs, so `regionsAhead` is never restored and points at storage that is going away. That is the bug. The fix is to publish `this` only at the points where construction is really done: in the early return when fewer than `kWorthThreads` distinct outlines are wanted, and after the final loop that moves made regions into `m_regions`. `m_outer` can stay in the initializer list, because it only reads the old value.

Worker start-up has a second hazard. `tryStart` may throw `std::bad_alloc` while wrapping or queueing the lambda after some workers are already running. Those workers capture `work` and `done` by reference, which are locals of this frame. Letting the exception escape would unwind the frame while they are still running. So I catch `bad_alloc` around the start loop only and fall through: this thread calls `work()` and then `done.acquire(started)` waits for exactly the workers that really started. Catching only `bad_alloc` keeps other errors visible. `work()` itself or later steps could still throw, which is worth a further look.

A test should make a constructor throw, for instance through an allocation failure hook, and check that the lookup still resolves to the outer scope afterwards. It should also check that a failed `tryStart` still yields a complete set of regions.